On SQLite, posting a new record whose key column is left Null does not go right: the dataset seems to take a key the database never stored in that column. Only a column the database really fills on insert should get a generated value; otherwise the record must keep its Null key, in the dataset as in the file.

The dialect base now declares a pure virtual that answers whether the database fills a column on an insert that leaves it Null, with the value the driver's last insert id returns. SQL Server answers with COLUMNPROPERTY and IsIdentity. SQLite still needs an answer. On SQLite only the rowid alias qualifies. That is a single INTEGER PRIMARY KEY, not DESC, in a rowid table. Any other key, such as Parts.Id in the tree test, probably ends up holding the last insert rowid today, when it should stay Null.

I could check the declared type against "INTEGER" or parse the CREATE text in sqlite_master, but both are fragile. Instead I use the pragma table functions. pragma_table_info must show the column with pk = 1, matching its name with COLLATE NOCASE. pragma_index_list must show no index of origin 'pk'. A pk = 1 check alone is not enough, because the first column of a composite key also has pk = 1. But composite keys, DESC keys, non-INTEGER keys and WITHOUT ROWID keys all get an index of origin 'pk', and the rowid alias gets none. The table name is passed twice as a bound parameter.

The tree test no longer needs its raw-INSERT workaround for SQLite. The new test should pin two things. First, a Null-key insert takes the engine's next id, 6, at top level. Second, Id and ParentId stay NULL in the file.